Trend charts currently store values parsed back from the texts the device tiles show, so they only have the precision the tile displays. Polls are inferred from rises in the record's counters, which breaks down if several polls land between model updates. Trends should record every poll at full precision, with failed polls as gaps at their actual times.

Today TrendRecorder watches the model's dataChanged signal. For each changed top-level row it compares the record's totalCount and failCount with the counts it stored on DeviceTrend. From the difference it decides how many polls and failures happened. It then appends at most one gap and one point, stamped with the current time and parsed from pressureText and temperatureText via toFloat. That loses precision to the tile's decimals and collapses several polls into one sample. It also uses the moment the model changed instead of when the reading was taken. The real source is the poll cycle itself. So the recorder takes a const PollCycle pointer and connects to its readingTaken signal. Each Reading brings an address, a time, an answered flag and the pressure and temperature as numbers.

In take I look up the trend whose address matches. Addresses are unique in the list, so I stop at the first match. An answered reading appends a point at reading.time and an unanswered one appends a gap. A reading for an address with no trend, such as a device removed while its poll was in flight, is dropped. The counter fields on DeviceTrend, the sample method and readingValue all go away. TrendWindows has to pass the cycle through its constructor. A test should check that readingTaken fires once per stored poll and never for the poll of a removed device that came back to no row.